When the options dialog is closed, it writes back the whole settings record as it was when the dialog opened. Any setting it does not show, such as language, button swap, keys or the detected renderer, changed meanwhile, is silently reverted and saved. Only the dialog's own five values should be applied.

At the end of `COptionsDialog::Apply` the code calls `g_Settings.Assign(_copy)`. `_copy` is the dialog's working copy of the full `SettingsRecord`, taken when the dialog filled itself. If something else changes a field the dialog never displays while it is open, that field in `_copy` is stale. `Assign` then puts the old value back into the program's settings and writes it to disk. The dialog only owns sound volume, music volume, gamma, windowed and sensitivity.

I want to keep the record as it is now, not narrow `_copy`. So I take the current record from `g_Settings.EnsureLoaded()`, overwrite just those five fields from `_copy`, and assign that. The fullscreen toggle above still works off `_copy.windowed` as before. The existing test should set `language` on `g_Settings.Record()` before BACK. It should then expect that value both on disk and in the record, next to the dialog's slider values.